The program can now be shown in another language, but the messages the host shows are still fixed in Danish. That covers warnings, information boxes and their "Advarsel"/"Information" titles. A user who picks another language still gets Danish pop-ups. These boxes should appear in whatever language the program is showing. When no language lookup is set up, they should show as they do today.

Today QtHost::ShowMessage turns the incoming text straight into a QString and builds the QMessageBox with hard-coded Danish titles through QStringLiteral. Nothing in the host knows about a language. The window owns the language through app_, so the host needs a way to ask for the text shown for a Danish string. I'll give QtHost a stored std::function from Danish string_view to string_view, set through SetWords, which the main window wires to app_.Words. I'll also add a private Words helper that falls back to the text as given when no function is set. Routing the Danish titles through the same helper keeps one source of language rather than a per-call switch on language. Passing the title literals as string_view lets them go through the same lookup.

One subtlety is the duplicate check. It compares box->text() against the message, and that message must now be the looked-up text. Otherwise an open box would never match and duplicates would pile up. Boxes already open when the language changes keep their old text, which seems fine. The returned string_view has to outlive the call, which probably holds if app_.Words returns stored texts, but it needs a look. A test should show a message under a non-Danish words function and check both the text and the title. It should show the same message twice and check that only one box is open. It should also check that no function set means Danish output.